Several windows, including delivery areas and instalment payments and credit, each keep their own helper for "which rows are selected, each once". The copies differ: one maps through a sort/filter proxy only when a proxy is passed in, and another does not map at all. Selected rows should mean the same thing everywhere. On a sorted or filtered view, the source-model rows should come back with no extra plumbing.

In the delivery window, EntregaInterno::linhasSelecionadas walks the selection model's selectedIndexes and dedups rows with a QSet. It maps each index to the source row only when a proxy argument is supplied. That is why mudaStatusRuas has to carry proxyRuasInativas and proxyRuasAtivas around. The other callers pass no proxy and get view rows. ListaParcelas has a second copy that never maps. The shared utility linhasDistintas already promises source rows when the view shows its model through a proxy, and it checks for a null view. I'd rather route every caller through it than keep patching the copies.

linhasDistintas takes a QTableView today. I'll widen it to QAbstractItemView so it fits any view. Then I delete both local copies and their header declarations. mudaStatusRuas and its two callers drop the proxy parameter, and the pages add the utilitariosjanela include. A test should check three things: a multi-cell selection on a sorted proxy view yields each source row once, in selection order; a null selection model yields an empty list; and apagaSelecao still deletes the right rows.